The decoder and the Wireshark dissector show meters and levels as bare numbers. An SWR meter value of 48 or an RF power value of 143 means nothing to someone reading a capture, even though each radio's instruction manual gives a scale for it, such as an SWR ratio, a percentage, volts, amps or dB. Some commands and settings also exist only on particular models. Examples are the IC-7100's LCD contrast and backlight levels, the squelch-status commands on some models, and per-model setting items. Both the decoder and the dissector should show the value each model's guide gives. They should not guess for models whose guide is silent. They must keep agreeing with each other field for field.

The test that matters here is the one comparing the dissector with the decoder. For every frame in a synthetic capture it reads fields through tshark, lines them up with the decoder's events, and reports the first field that differs. The list of tshark fields and the disagreement check already cover the S-meter and the setting name. Neither covers a general "reading" for other levels and meters. Once the decoder produces a reading string for a level, a missing `civ.reading` column would hide any divergence between the C++ side and the generated Lua. So I add `civ.reading` to the field list and a matching `same("reading", …)` comparison against the event's `reading` key.

The agreement only counts if the capture exercises the new behaviour. `everyCommand()` currently builds traffic from the shared command table on a fixed set of radio addresses, and that table has no per-model scales in it. Scaled readings are linear interpolation between the guide's points, with "over" past the last point. The risky places are exact points, the stretches between two points, and everything past the end. Rounding and the "over" boundary are where Lua and C++ are most likely to differ. Hand-picking a few levels would leave gaps, so for every model and every reading in `readingsOf(model)` I send all 256 level values, 0 to 255, each encoded with `civ::encodeNumber(level, 2)`. That covers every point and every segment of every scale without my having to know where the points lie.

Each reading also goes to two other addresses. 0xA2 stands for a radio whose guide gives no scale, and there the output must fall back to the bare number. 0x33 is an address no model has. These catch a dissector that leaks one model's scale onto another radio. I also send the bare command with no data, which is a read request, and one set command with the value 128. That keeps the empty-data path and the controller-to-radio direction covered.

Model-only commands get the same treatment. For each `modelCommands()` row I look up the model's address with `findModelNamed`. I then send an empty frame, a two-byte value, and a one-byte value, the last of which is a wrong length that should raise a length warning on both sides. Each goes to the owning model, to 0x94, which I expect lacks most of these rows, and to 0x33. For `settingItems()` I build the 1A 05 head from the item number. The payloads are empty, a text payload, and bytes that include a non-ASCII UTF-8 sequence. This probes how text settings and byte settings render for the owning model compared with the others.

A mistyped model name in those tables would make `findModelNamed` return null, so the dereference assumes the tables name real models. I think that is acceptable in a test, because a crash there points straight at the table. `std::stoul(row.item)` likewise assumes each item is a decimal string.

The frames are appended to the existing traffic before the trailing hand-written frames, so the earlier coverage stays as it was. What this pins down is agreement between the two implementations, not correctness. The exact readings for specific values, such as an IC-7100 SWR of 1.5 at 48 and "over" beyond the last point, belong in the decoder's own table-driven cases. They probably need their own look in that test file.